Reading a large DHCPv4 lease file from the start takes one thread walking every line, which is slow on big files even when the machine has several idle processors. A full read should be able to cut the file at lease blocks and read the pieces at once on several threads, then join them in file order. The result must be exactly what a single pass gives: the same records, tables, facts, resume point and error text. Any file that does not fit cleanly, such as DHCPv6 content or an overlong line, is read the usual way.

Today ReadOnce always builds one LeaseArena, starts blocks_ on it, runs ReadBlocks from offset 0, ends the block reader and records the arena position. FinishPass then takes the starting offset `from` and works out the end itself as `from + lines_.bytes_read()`. It also reads `blocks_.adds()` directly when it decides whether the whole-lines snapshot still matches the table. Both of those values belong to the single-pass reader. A read done in parts has its own end offset and its own count of table entries from the last part. So FinishPass cannot stay tied to lines_ and blocks_.

I am changing FinishPass to take `end` and `adds` directly. ResumeOnce passes `point->from + lines_.bytes_read()` and `blocks_.adds()`, which is what FinishPass used to compute itself, so its behaviour does not change. In ReadOnce I first try ReadInParts on the open fd. If that returns a PartsRead, I take its arena_at, end and adds. If it returns nothing, I fall back to the existing one-pass branch unchanged. The header already states that ReadInParts leaves the set, tables and facts as StartRead left them when it gives up. That is why the fallback can rebuild the arena and read normally, and that read produces whatever error text it always produced. I prefer this to making ReadBlocks itself aware of parts, because the single pass stays the single source of failure messages.

The whole-lines snapshot is built inline inside the ReadBlocks callback. The parts reader needs the same snapshot at the end of its last part, taken from that part's reader and tables. I am moving the construction into a static WholeLinesAt that takes the BlockReader, LeaseSet, BindingTable and facts explicitly. The callback assigns its result, and the parts code can presumably call it with the readers it owns. This keeps the two paths from drifting apart in what they note.

A read that is cut under us needs care. If a part before the last ends early, the file probably shrank while the parts were being read. The single pass would notice this as a short read and set `changed`. I want the same outcome, so a `short_part` sets `changed = true` and skips FinishPass, and the caller reads again. The seal of addresses_ and bindings_, the clearing of spare_chunks_ and the hand-over of the set to leases_ run the same way on both paths. In the hook, a successful parts read fires kInParts and then kRead. The fallback fires only kRead, so tests can count how often parts were actually used.

Other pieces have to land alongside this. The ReadStep enum needs kInParts and set_read_parts needs its ReadParts settings. The ReadInParts implementation itself, the part splitting and the joining of tables are also still to be written, and I still need to look at how the joined tables seal. The defaults are 16 MiB minimum per part and max_parts 0, meaning the processor count capped at 8. With those, small files never split, so tests have to force small parts.

The tests should pin down equivalence. The differential test gets a third store with parts {3, 1}, pins the full store to {1, 1}, compares every published figure and the error text after each step, and counts kInParts so that the parts path is really exercised. The history generator should also write authoring-byte-order lines in DHCPv4 files so the joined byte-order facts are checked. The line-length test should run with 1 and 3 parts and expect the same "line too long" error, the same records and the same pool totals.